Compare-and-extract matches condition text only exactly today. "Equal" and "contains" treat values that differ in letter case, spacing or number formatting as different, and nothing tolerates small typos. Users want match options, such as ignoring case or matching similar text within a similarity threshold. For "equal" under similar matching, the best-scoring source row should win. After a run, the status line should say which options were on, and the proposed export name should include them. The run should also keep a per-query-table summary of how many values were looked for, found, not found and blank.

Right now compareExtract hands the query values straight to Matcher. makeCondition only knows contains versus equal, and rowsMatching walks the EqualIndex chain for the raw value or uses the PatternMatcher for contains. firstMatch takes the first row of the first eligible source table that has any match. markRun compares the stripped result cell against the matched text byte for byte. So a value that differs from the source only in case or spacing never matches, and there is no notion of "close enough".

I want the comparison to run on folded keys. RunState gains the run's MatchOptions and a KeyFolder, both set at the start of compareExtract. EqualIndex is built with the folder, so the source rows are indexed by their folded keys. On the query side, foldedValues produces a parallel array of keys. Matcher then takes both arrays: m_values is what gets written for an unfound value, so the user sees their own text, and m_keys is what gets compared. isBlankPair should test the keys, since folding may turn a value blank. markRun has to fold the result cell too, or highlighting would never line up with folded matches. I'd rather pass two arrays than fold inside Matcher, because the exclusion path needs folded values as well. When the folder is inactive I pass values twice and avoid copying.

For similarity I build a SimilarityIndex lazily per source and condition. It sits over the EqualIndex keys, with views into the keys kept in ConditionColumn.similarKeys so that they outlive the index. It is cached alongside the existing equal index. rowsMatching returns the matched ids plus a score of (longer − distance)/longer per row. For two conditions, similarityOfRows merges each condition's scores onto the combined row list. An exact (non-similar) match scores 1, and a row that only satisfied the other side of an "or" scores 0 for this side. The summed score picks the winner in firstMatch. I keep the strictly-greater comparison, so among equal scores the earlier source and row wins. I also stop early once the best reaches the number of conditions, since nothing beats identical. Without similarity the old first-hit behaviour stays.

Counts go into a public counts member on Matcher. In first-match mode every value counts as blank or looked-for. In all-matches mode the count is skipped after an abort, so a cancelled value isn't half counted. compareExtract copies the counts into summaryCounts for the table, which finds or creates the entry in ws.lastRun. startSummary resets lastRun and records the condition text, the options and a mode label. sayOptions appends the options to the status line after endCancelledRun. That means a cancelled run also gets the suffix, which probably needs checking. compareExtractClicked adds "◇" plus describe() to conditionText so the export name carries the options. The exclusion code needs its own similar handling and found-marking, which I'm doing alongside.

Tests should cover several things: case folding matching an index row, with the unfound cell showing the original text; blank-after-folding values counted as blank; the most similar row across sources winning, with ties going to source order; two-condition "or" scoring with a missing side as 0; the early break on identical matches; highlight rows matching under folding; summary counts in both modes; and the status suffix and export name only when options are on.